The test sources do not match the project's formatting rules. In this file, one data row for the "relative" path case is longer than the line limit. The sources should be brought into line with the formatter so that a format check passes and real changes are not buried in whitespace noise.

In the data function of this test, the "relative" row puts the argument list and the expected path, which is the current directory plus "/Szablony/Mały.sz", on one long line. That probably goes past the column limit the formatter uses. Most of the neighbouring rows fit. The "file URL" row already splits its expected value onto a continuation line aligned under the first `<<`. I follow that style and move the expected path to its own line, aligned the same way, and leave the row's content as it is. I don't change any other row by hand, because that would fight the tool.

The same formatter run also affects other test files. It re-sorts include blocks alphabetically, uses one space before trailing comments, breaks long expressions, and splits chained `<<` data rows. None of this changes behaviour. The check is that the test data and the expected strings stay byte-for-byte the same, so every row still passes as it did before.